When the home screen sits on top of the front room's chat, I can't tell how much work the app does for state changes the user can't see. A new phone-log entry, or a new line arriving in the front room, may rebuild the buried chat or the home screen for nothing. That cost may also grow as the room's history grows. I want the startup benchmarks to measure both cases: time per change, plus how often each of the two screens rebuilds per change. Then any work on scoping rebuilds can be judged by numbers, and later regressions show up.

This benchmark file already times startup to first frame, startup to loaded, and a home rebuild with and without a language switch. None of these covers a state change that arrives while one screen is stacked over another. That is the case where wasted work is likely. The frame today probably rebuilds on every change of the state. The chat screen also listens to the state itself, so a buried chat may redo its whole row filter for a change it cannot show. I want that measured, not guessed at.

I will set up the scene the way a user reaches it, not by calling rebuild directly as the home-rebuild benchmark may do. I create the frame through the entry point and size and show it. I wait for it to emit loaded, then click the "talk_market" tool button. I wait until the navigator's depth is 2 and drain one more round of events. The home screen is then the navigator's top. The chat is the content of the front gate at index 0, so I need the front gate header to reach it. Driving the change through the state, with `logPhone` and `appendTalk`, is the point. It exercises the whole signal path, including any queued refreshes.

Each iteration has to include all the work one change sets off. I process events twice: once for the frame's own queued rebuild, and once for the screens' queued refreshes that it posts. Then I flush the posted LayoutRequest events so layout cost counts too. Before the loop I read each screen's `rebuilds()` count, and after it I report the difference divided by the iteration count. The counters then say directly whether the home screen or the buried chat rebuilt.

The first case is a change the home screen does not show: a fixed outgoing call record logged again and again. The second is a line said in the front room, which is harder. Each line must extend the room's chain, so I seed a `TalkHead` from the room's existing thread. I build the lines with `talkAppend` from another guest's `talkWho`, advancing the head each time. Building them inside the timed loop would charge the hashing to the benchmark. So I make batches of 1024 with timing paused and refill whenever a batch runs out. The text is Khmer with a running count, so the shaping is realistic. If the state refuses a line, the chain is wrong. The run should then stop with an error rather than report a cheap no-op.

History grows with every iteration, so the per-entry time depends on how many iterations run. Letting the library choose would make results incomparable between runs. I pin the say benchmark to 4000 iterations. The unrelated-change benchmark has no such growth, apart from the phone log itself, so it can use the default. Both report in microseconds, and both dispose of the app at the end so teardown stays clean.

The new includes I need are QToolButton, the chat chain and index headers, and the front gate header. Once change-scoped rebuilds land, I expect a buried chat to rebuild close to zero times per change. I also expect a phone-log entry not to rebuild the home screen needlessly. The counters are what pin that down. The timings are only for comparison.